Today the HID wrapper is only checked for hidapi's -1 failure code. The byte-array read/write calls should raise an error with hidapi's own text for any negative result, not just -1. The pointer-based calls should pass that exact result through to the caller unchanged. This matters because a backend that returns another negative code must not look like a success, and callers of the pointer calls should see the real value.

The current test plugs the simulated heater, opens it, and runs each operation under a forced failure. It expects the byte-array overload to raise "device gone" and the pointer overload to return -1. The device should stay active afterward. That only pins down -1. A wrapper that tests for equality with -1 would pass, yet would treat -7 as a byte count. I want the contract stated as "any negative result", so the check in the wrapper probably needs to be a less-than-zero test, and that still needs a look. The pointer overloads should hand back whatever hidapi returned, not a normalised -1.

I'll have the simulator return a chosen failure value through heatersim_set_failure_result. Then I'll loop the existing cases over -1 and -7, expecting the pointer result to equal the injected value. The error text stays "device gone", and Active() stays true in both rounds. The comment above the test changes to match. The command-level test for a failed write is looped over -1 and -7 the same way, so the logging and closing path is covered for both values too. The failing-init test sets -3 as well.